Level-A PDF/A documents and PDF/UA-1 documents get no findings about their logical structure tree today. A catalog with no StructTreeRoot, or one whose RoleMap is circular, leaves a non-standard type unresolved, or remaps a standard type, passes without complaint. These checks should report failures under the right rule IDs and messages, each pointing at the structure tree root object where there is one and at the catalog otherwise. They should apply only to level-A PDF/A and to PDF/UA-1. A validator that misses these core accessibility requirements cannot be trusted for tagged conformance.

Right now the structure tree checks are empty stubs: validate_structure_tree for level-A PDF/A, and validate_struct_tree_root_presence and validate_pdfua_role_map for PDF/UA-1. They were held back on purpose because the facts they need did not exist yet, and a check on a missing fact would fail every document. The inspector now records these facts on DocumentFeatureSummary: whether the root is present and valid, the root's object ID, and three RoleMap flags for a cycle, an unmapped type and a remap of a standard type. So the stubs can become real checks, and this rule-case table has to describe exactly what each one emits.

Locations are the subtle part. The root rule and the cycle and unmapped-type rules report at the root object ID if there is one, or else at the catalog. For PDF/A, the standard-remap rule reports only at the root object ID. A root written directly into the catalog therefore gives that failure no object at all. I don't want the catalog fallback there, because that fact belongs to the root alone. PDF/UA-1 reports all three RoleMap rows with the catalog fallback. I'll pin both behaviours down, and a comment in the table should make the asymmetry plain.

I'll write one shared setup that marks a direct root as present but invalid and raises all three RoleMap facts, then run it under several profiles. Under PdfA2a it should give four failures: root, cycle and unmapped at CATALOG, and standard remap with std::nullopt. The validator pushes PDFA1A-prefixed IDs, so the PDFA2A IDs expected here probably come from a per-profile rewrite elsewhere. A separate PdfA1a case gives the root an object ID, OBJ_9, and raises only the remap flag, which proves the remap row follows the root object. Under PdfA3u the same setup must give nothing, because these rules are level-A only.

PDF/UA-1 behaves differently. Its presence check only asks whether a root exists, not whether it is valid. So the shared setup yields the three RoleMap rows at CATALOG and no root row. A second PdfUa1 case with no root at all should yield only PDFUA1-STRUCT-TREE-ROOT-001 at the catalog. Together these show that validity is a PDF/A concern and presence is the PDF/UA one.

Other things must change with the checks. The sound baseline of document features used by other tests needs the root set as present and valid, or every "clean" case would start failing the new root rule. The end-to-end fixtures need the same care. The tagged PDF/UA helper should carry a real StructTreeRoot, new tree-building helpers should set up RoleMap scenarios for both standards, and the untagged PDF/UA case now also expects the missing-root failure at object 1. The message strings in this table must match the validator's text word for word, and the failure counts must match too: four, one, zero, three and one.